A station exchange leaves no trace in the program's debug output. Unless the frame trace file is switched on, there is no way to see which bytes went out, what came back, or how the exchange ended. Each exchange should show up in the serial debug log with the sent frame, the received bytes and the outcome code, so that line problems can be followed without a trace file.

Today `exchangeWithStation` ends by returning whatever `finish(outcomeOf(...))` gives back, so nothing sees the completed exchange before it leaves the function. `finish` probably fills in the local `exchange` it returns. I still need to check that, because I want to call `finish` for its effect, log from that same local, and return it, which keeps the caller's result unchanged. I log here rather than in the callers (the poll tool, the measurement cycle) because this is the one point every exchange passes through. It goes in the serial category being added alongside the port open and loss messages. I keep it apart from the frame trace, which is an opt-in file with its own timestamps and format.

The line is "TX", the request in spaced hex, "RX", the received bytes in spaced hex, then "|" and `outcome.code()`. I use `noquote()` so the hex and the code are not wrapped in quotes. When nothing is received, or the request is empty, the hex is simply blank. That is fine for debug output.

A test should confirm that the returned exchange still carries the same outcome, request and received bytes as before. It could also install a message handler, enable the category, and check that a line with TX, RX and the outcome code appears.